Saving must not fail, or leave clutter behind, on file systems that have no file locks, or where a lock fails for some other reason. A stale temporary left by a killed program should still be cleaned up, but only when a lock proves that nobody is writing it. Other cases must be spared: a live writer's file, and anything the clean-up cannot lock.

A link at the save name that leads nowhere should act as a missing file. Today it makes writing fail with 53. The first save should put a plain file in the link's place, inside the folder.

When the new file is already in place and only the folder flush fails, the error should say so.

At present `kBadEntries` expects a dangling link at NAME to fail both reading and writing with 53. That error most likely comes from resolving NAME with `realpath`, which fails when the target is missing. `AFailureAtEachStepOfWritingLeavesAWholeFile` only learns whether NAME was replaced by reading the file's contents back. It never touches locks. Locks probably guard the temporaries, so a live writer's file is not removed by another program's clean-up. What happens today when locking the new temporary fails needs a look. The aim is that ENOLCK, or any other failure except a lock held by someone else, does not stop the save.

The obvious shortcut is to keep the usual `.TMP` name and simply go on without a lock when `flock` fails. That breaks the clean-up. The next `open_for_output` of NAME would find the live writer's unlocked temporary, lock it with no trouble, take it for abandoned and delete it. So an unlocked temporary gets its own infix, `.NOLOCK`, which the clean-up never matches. A killed program can then leave one behind, but a failed or discarded write still removes it, and `remove_if_still_named` keeps us from deleting a file someone else has since put at that name. The clean-up side needs the same care: a found temporary that it cannot lock, whether from ENOLCK or anything else, is spared and the save goes on.

EWOULDBLOCK is different. It means someone else holds that very temporary, so we retry under a fresh name. Only when that fails at every one of `kTemporaryNameTries` tries do we give up with 58. The tests set `lock_temporary_errno` for every lock of a new temporary, so every try fails and 58 comes out reliably. With ENOLCK or EIO the test checks that `A.GRW.NOLOCK.FIXED` exists while writing, that it is gone afterwards, and that NAME holds the new line. With EWOULDBLOCK it checks that NAME keeps the old contents.

For the dangling link, `resolved_path` returns nothing instead of throwing. Writing then treats NAME as missing. The rename over NAME replaces the link itself and never follows it. There are three cases to pin down: a target missing inside the folder, a target outside the folder, and a path through a plain file (ENOTDIR rather than ENOENT). Each must end with a regular `X.GRW` in the folder, nothing created outside, reading still 53 beforehand, and the new contents readable afterwards. The `kBadEntries` row for the dangling link becomes 53 for reading and 0 for writing.

The step-failure test is run twice, once with working locks and once with ENOLCK on both the temporary's lock and the clean-up's lock. Every step must behave the same in both runs. The test now reads the new `FileError::file_replaced` directly instead of only inferring it from the contents. It is true only for the folder-flush case, matching the header's promise and letting the game report "saved, but may not survive a power failure".

A further test covers clean-up in both directions. A writer that could not lock its temporary keeps it through another program's save, whether that save's locks fail or work. An abandoned `.TMP` file survives while the clean-up's locks fail, and goes once they work. The writer still commits last and wins. The lock errno constants need `<cerrno>`, and the save-level tests cover the same ground from the game's side.